The helpers in common (the hex conversions, ExpandNewLine, MsgBoxError, MessageBox) and the classes in link and memory now live inside the project namespace qxt, in nested namespaces such as qxt::common. The test support helpers are in qxt::test. This unit test for the common helpers still calls everything at global scope, so it no longer builds against the namespaced headers. Update the test so it compiles again and keeps checking exactly the same documented examples, bad-input results, newline expansion and error-box behaviour, with no change in what the tests assert.

This test file checks the small helpers from common/Common.h. HexStrToByteStr turns "FE FE EE" into three bytes and drops a dangling nibble, as in "FEF". ByteStrToHexStr and AsciiHexToInt convert the other way. ByteToHex2 keeps only the low byte, so 291 gives "23" and -1 gives "FF". ByteToAsciiHexStr and StrToByteStr produce ASCII-hex. ExpandNewLine replaces the two-character "\n" mark with CRLF without changing the string's length. MsgBoxError shows expanded text through a RecordingMessageBox and returns MessageBox::kOk. Each of these is called unqualified today, as if it sat in the global namespace.

The cause is the namespace move. Common's helpers now live in qxt::common. The frame helpers in the test support header are wrapped in qxt::test::frames. Other code references link::clsCmcCln3Drv and memory::clsCmcEeprom. Once those headers declare everything inside namespaces, unqualified names like HexStrToByteStr no longer resolve, so the test stops compiling. Bytes is still used unqualified in the sibling files after the move, alongside a using namespace qxt, so it is probably declared directly in qxt.

I could put using namespace qxt::common at the top, which would keep every line untouched. The other updated files take a different approach. The fuzzer, the sim test and the link test pull in qxt and, where needed, qxt::test, and then write common:: explicitly at each call. I'll follow that so the tests read the same way across the suite and the origin of each helper stays visible. It also avoids collisions if another nested namespace later exports a similarly named function. The same approach covers MessageBox: I write common::MessageBox::kOk, and common::MsgBoxError for the call. RecordingMessageBox comes from the support directory. It is probably declared in qxt::test, which is why I add using namespace qxt::test. That still needs a look in the header itself.

Edge cases are about lookup, not behaviour. The calls that pass brace lists, such as AsciiHexToInt({}) and ByteStrToHexStr({0x0A, 0xFF}), must still pick the right overload once qualified. Since the qualification only names the scope, overload resolution within common stays the same. Argument-dependent lookup would not rescue unqualified calls here anyway: with arguments like string literals or int, there is nothing that points lookup at qxt::common.

Beyond this file, the fuzz target, the frame builders in the support header, the sim radio test and the frame driver test all need the same qualification. Those cover common::FormatNumber, link::clsCmcCln3Drv and memory::clsCmcEeprom. The support header's Hex wrapper must itself call common::HexStrToByteStr now that it sits inside qxt::test::frames. I should also grep for any remaining unqualified uses in other tests, such as RecordingMessageBox's own implementation, which probably references common::MessageBox.

The tests themselves should pin down exactly what they did before, with every expected value unchanged. Examples include 32112 for "7D70", -1 for "FFFF" and 0x3456 for a six-digit input, and the defined results for non-hex pairs like "1G" and "G1". The newline cases stay the same: "\\" stays as is, and "\\\\n" gives a backslash followed by CRLF. For the message box, the test still checks a single shown box with text "one\r\ntwo" and title "QX-T7130 ADJ Rev.1.0". Building the suite is itself the main check that the namespacing is consistent.